The relation query's entry points still need a mutable network and a candidate list threaded through from the dialog, even though the query only reads the network. Their signatures should take the network read-only and drop the candidate list, so callers stop passing shared routing scratch state.

Right now computeRelation takes a mutable Network and a CandidateList and hands them to Calcul_Dist_Pret, which fills in the route. closeRelation also takes the candidate list, only to pass it to Initializare. Routing now works from a local ShortestPath and no longer uses a CandidateList, so that parameter has become dead weight. It also forces the dialog to keep a candidate_ reference just to forward it. The network is only read here: for the path computation and for Calcul_CoXY. So it can be const. I am dropping the candidate_list.h include from the header because nothing in it uses that type anymore.

Callers must change along with this. TForm3 needs a new constructor and new members, and it calls both functions with the shorter argument list. Other callers of computeRelation or closeRelation probably exist and still need a look. A test should check that a valid relation still sets ZonaPlecare and ZonaSosire. It should also check that a failed route puts both ends in zone 1, and that closing clears GaraSosire and DialogRelatie.